The character sheet and the dialogue screen each carry their own copy of the same full-screen backdrop handling. Each loads the splash picture in the constructor and frees it in the destructor. In Draw, each runs the same "skip unless a redraw is pending or the window is dirty, blit the picture, force the window dirty and redraw it" sequence. The two copies can drift apart and are easy to get wrong when a third screen needs the same thing. The backdrop behaviour should live in one shared piece, and both screens should draw exactly as they do today.

Right now CharacterPanel and DialoguePanel each hold a CachedGraphic m_picture. They fill it with LoadSplash(graphics, "") in the constructor and call FreeGraphic on it in the destructor. Draw bails out when neither m_redraw nor m_window->IsDirty() is set. Otherwise it clears m_redraw, sets blit mode 0 and draws the picture at 0,0 if one is loaded. It then marks the window dirty and draws it, and only after that draws its own content: the sheet and info panels, or the statement and response panels. The lifetime management and the draw gate are duplicated word for word.

I'll introduce a small ScreenBackdrop type that owns this. It is built from the GraphicMgr, loads the splash itself and frees it in its destructor. A DrawWith(screen, redraw, window) call does the gate check, clears the caller's redraw flag, blits, forces the window dirty and draws it, then returns whether the caller should go on drawing its overlay. Passing m_redraw by reference keeps the flag on the panel. That matters because DialoguePanel sets it from the info panels' TakeRedraw just before the call. A helper that draws but leaves gating to the caller would still leave half the sequence duplicated, so I'll take this shape instead.

Both headers switch their member type and include. The constructors move the load into the member initialiser. For CharacterPanel, m_picture need not be declared after m_services. In the initialiser I use the services parameter rather than m_services so the order does not matter. The graphic.h includes go away from both panels. Edge cases: a missing splash must still draw the window. A redraw must happen on the first frame, since m_redraw starts true, and must not repeat when nothing is dirty. A test should pin down that DrawWith returns false and draws nothing when clean. It should also check that when redraw is set, DrawWith returns true, resets the flag and leaves the window drawn.